During play there is no menu. Esc does nothing useful unless a turret is being carried, and the player cannot pause from a menu, save and quit, or find out why a save failed. Esc should drop a carried turret, and otherwise open a pause menu that pauses the game and lets the player choose a line. That choice must include saving and quitting. If the save does not work, the menu should show why. When play ends, by game over or by leaving, the engine should return to its normal pace.

Right now this play-time controller handles keys in handleKey. It tracks the player's pause, the help and the frame overlay, and syncs the engine and level music with the pause and the help. It also has an ended flag that stops any later event from acting. What it lacks is a pause menu. Also, ending play (game over) is handled somewhere I still need to check, and the engine may be left paused or at a fast speed. I plan one leavePlay that restores running at 1x and sets ended. Both game over and save-and-quit will call it, so neither path can leave the engine stuck.

Esc goes to escape(). If a turret is carried, Esc drops it. Otherwise Esc opens the menu. While the menu is shown, keys go to handlePauseMenuKey and not to the normal bindings. pause_menu_choice is the highlighted line. The menu pauses the engine the way the help does, so the pause sync logic must count it too. If a save fails, I keep the reason in pause_menu_problem, a std::string, and show it in drawPauseMenu. Tests should check that Esc with a carried turret does not open the menu. They should also check that the choice wraps or clamps at the ends, that a failed save leaves the menu open with its message, and that after leavePlay the engine runs at 1x and ignores keys.